Reading text files has three weaknesses. A name that points at a FIFO hangs waiting for a writer. A link to an endless device such as /dev/zero is read until memory runs out. Any file, however large, is loaded in full. Lines ended by a lone CR also stay joined to the next line. Reads need a byte limit, where the caller chooses whether going over it cuts the text or fails. Callers should be able to reject text that is not valid UTF-8. Non-regular files should be refused at once. Error messages should start with the path and carry a readable reason.

Today `TextFile::readWhole(path)` and `TextFileReader{path}` take only a path. The tests only check that a missing path or a folder throws `IoError` and that the message contains the path somewhere. The try block around `TextFileReader reader(path)` would pass quietly if nothing were thrown. Line splitting treats CR LF and LF as line ends but leaves a lone CR inside the line. The old "lone CR stays inside" row pins that behaviour: "a\rb\r\nc\r" gives "a\rb" and "c\r".

The real need is input that cannot be trusted. Opening a FIFO blocks until some writer appears. Reading through a symlink to /dev/zero never reaches end of file. With no bound, one bad path given by a user can freeze or exhaust the process. The fix I prefer has two parts. Before opening, check what the path resolves to and refuse anything that is not a regular file, with a reason like "Not a regular file (a pipe, a socket or a device)". Then make every read take an explicit byte limit. A plain size check before reading is not enough, because a regular file can still grow while it is being read. So the limit has to apply to the read itself. `readWhole` gets a limit argument and fails when it is exceeded. The reader gets the limit plus an overflow mode, `Cut` or `Fail`, because some callers want a best-effort prefix and others must not silently lose data.

The cut semantics need care. If the limit lands inside a line, that partial line is dropped and never returned. With a limit of 8, "abc\ndefgh\nij\n" yields only "abc", while "abc\ndef\nij\n" yields "abc" and "def". In `Fail` mode the complete lines before the cut are still returned. `atEnd()` reports false, and the next `readLine()` throws. A file of exactly 8 bytes, with or without a final newline, must not count as overflow. Its `readWhole` result should equal the plain UTF-8 decoding of the file.

For encoding, I add a strict UTF-8 option. Invalid bytes then raise `IoError` from the constructor, so the check runs up front rather than line by line. Lenient reading stays the default and still returns something for stray continuation bytes or Latin-1. One edge case matters: when the limit splits a multibyte character, strict mode must not complain. Those bytes belong to the dropped partial line, so validation probably has to cover only the kept text, or accept an incomplete trailing sequence.

Line endings change so that a lone CR also ends a line. CR LF stays a single ending, but LF followed by CR is two endings, so "a\rb\r\nc\n\rd" gives a, b, c, an empty line, and d. "\r\r" gives two empty lines. Errors should become structured. The message starts with the path and ": ", and a `reason()` accessor returns text like "Is a directory". Every call site of `readWhole` has to pass a limit now, so other callers in the project need a look.

The tests should pin down each of these behaviours. The line table covers the new endings. A bounded-read table runs both `Cut` and `Fail` at limit 8. A strict-UTF-8 table covers one valid case, two invalid ones, and a character cut by the limit. The unreadable-file test adds a FIFO made with `mkfifo`, which needs `sys/stat.h`, and a symlink to /dev/zero. That test uses `QFAIL` when no error is thrown and checks the message prefix and the reason. The missing-file row leaves its reason unchecked.